The player's user variables are stored as one loose "|name=value" string, which any code can edit by hand. Reading a variable that is not yet set creates it, so the event fingerprint has to copy the whole string to avoid side effects. I want one owned representation of that list with a single set of rules, plus a read that leaves the list untouched.

Today PlayerState::UserVariables is a plain std::string ("|" name "=" value, repeated, names without "&"). Free functions SetUserVariable and EditUserVariable take it by reference, tests assign raw strings to it, and ValueOf may append a zero entry when it reads an unknown name. EventChains::Fingerprint works around that side effect by hashing against a scratch copy. I will make the field a UserVariableList from state/user_variables.h. It has Set, Edit, Assign, Clear and text(). The fingerprint can then take a const reference and call a non-creating read, ValueWithoutCreating, instead of copying. ConditionHolds and ValueOf move to the new type, and so does MapEntryPlan::userVariables.

The stored format stays the same, so text() has to give back exactly the old string. That keeps FindUserVariable callers and the string-matching tests working. Tests should pin down that Set gives every entry of the name the new value, drops empty segments ("|a=1||b=2|a=3" becomes "|a=9|b=2|a=9"), and appends new names last. They should also check that ValueOf still creates an unknown variable as "0" while the fingerprint read does not.